The kiosk's GTK web view only loads a page and relays script messages. It cannot ask the app about navigations, open a popup a page requests, report when a load finishes or fails, or show alert, confirm and prompt dialogs through the app. Every load must also carry a timeout, and there is no way to read the current URL. The Linux build should behave like the rest of the kiosk. The app should decide each navigation and popup, learn how loads end, and answer JavaScript dialogs itself. Loads should be allowed to run without a deadline.

Today the WebKit view builds its own content manager and settings, exposes its GtkWidget for a caller to place, and answers two engine questions itself: refuseContextMenu turns down the context menu, and a free onDecidePolicy function drops responses whose MIME type the engine cannot show. The delegate hears only didReceiveScriptMessage. The interface is changing now. The delegate gains decidePolicyForNavigationAction, createWebView, webViewDidClose, the finish and fail callbacks, and three dialog panels that take completions. EngineView gains currentUrl and makePopup, and loadRequest takes an optional timeout. So this class has to turn WebKit signals into those calls.

I'll make the signal handlers static members taking the view as user data. Each one then reaches delegate_, isPopup_ and the load-timeout state without a global. onDecidePolicy keeps the download refusal and adds navigation and new-window decisions built through the shared navigationAction helper. onCreate asks the delegate for a popup and returns its web view. onClose reports webViewDidClose. onLoadChanged and onLoadFailed map to finish and the two failure kinds. A loadFailed_ flag keeps a finished event after a failure from also reporting success. onScriptDialog hands the dialog to the panels and completes it later, so the dialog must be referenced and closed exactly once, as the header promises.

The view stops handing out a bare widget. It takes the GtkOverlay it lives in and adds itself there. Popups need WebKit's related-view construction to share the opener's settings and scripts, so a private constructor takes the opener and reuses container_ to lay the popup over it. Only the main view refuses the context menu. connectSignals keeps both constructors wired the same way. With no timeout, loadRequest must not arm loadTimeout_. Tests should pin that a failed load reports no finish, that a popup is removed from the overlay when destroyed, and that each dialog completes once. The fakes and the caller that used widget() still need updating.